The fuzz driver (kv_fuzz) never exercises the zip archive layer or the reading of received mail, though both take untrusted bytes straight from outside: archives users open or unpack, and messages downloaded from a mail server. A crash, hang or memory blow-up in either would reach users with no warning. I want "zip" and "mail" as fuzz targets alongside the existing ones. Each should start from realistic seed files made by the program's own writers, and the run should report counts and save its seeds like the other targets. Findings for these two targets should also be replayable one after another in a single process, with the time each takes.

Today the driver knows the picture targets (load, info, thumbnail, helper), the settings and text targets, and the reader targets (anim, bmp, rtf, slideshow, printlayout, playlist). Seeds come from pictureSeeds, settingsSeeds and, per reader target, readerSeeds. runTarget dispatches on the target name. The warm-up loop decodes every picture seed once so the forked children inherit loaded coders, and it is skipped only when every target is a reader target. Nothing touches ZipArchiver or the received-mail code.

For seeds I want real, well-formed inputs, and the easiest way to get them is the program's own writers. For zips I'll write a small tree into a QTemporaryDir: a repeated text file (worth deflating), an INI in a subfolder, and a few png/bmp picture seeds two levels deep. I'll stop adding pictures once the file list reaches five entries. ZipArchiver with one worker then packs three sets: all files, the first only, and everything from the third on. A set that throws KvError is skipped. For mail I need the exact bytes a send produces, so the header gains messageText(OutgoingMessage). The seeds are a plain message, the same with attachments (a zip seed, a png, a small text), and an answer with non-ASCII subject and body, In-Reply-To, References and one attachment. Hand-writing MIME would miss what the real writer emits.

The target bodies go in one function, runArchiveOrMailTarget, which returns whether it handled the name. runTarget tries it first, and the new --replay-target mode can call it directly without the fork machinery. The zip target lists and extracts into a fresh ".out" folder beside the input, with limits.maxBytes at 256 MB so a bomb stops at the limit rather than filling the disk, and removes the folder afterwards. KvError is the expected failure and is swallowed. The mail target follows what the inbox does. It reads the whole message with readReceivedMessage, collecting attachments, and passes them to saveReceivedAttachments in a ".mail" folder, which is cleaned before and after. It also runs htmlToText over at most the first 1 MB of the raw bytes as a UTF-8 string, since that converter also sees hostile text. readReceivedMessage is declared to throw nothing, so I add no try there. Any exception escaping it is a finding.

Some other things have to move with this. The warm-up skip becomes noDecoders, true when every target is a reader, zip or mail target, because none of these call a decoder outside Qt. The seeds folder also gets the zip and mail seeds, and the summary line counts them. The seed choice per target becomes one chained conditional. Writing reader seeds no longer needs an isReaderTarget guard, since `own` is empty otherwise. The usage text lists zip and mail.

The replay mode needs at least a target and one file. It returns 2 for a target it does not handle and prints each file's name with its elapsed milliseconds. It runs in-process, so a real crash still kills it. That is fine for reproducing a finding, and it sits before the existing --replay branch.

Tests should pin down that both seed generators produce non-empty, parseable output. Each valid seed should run through its target without leaving the output folders behind. A truncated or deeply nested input should fail quietly inside the limits. The supporting work in the other files (the zone clamp, the depth limit, attachment naming) is probably what early runs of these targets will lean on, and it needs unit tests of its own.